The source files do not follow one consistent layout. Long `.arg(...)` chains are packed onto single lines, some go past the line width, and empty constructor bodies and trailing comments are laid out differently from file to file. Running the project's formatter over any file produces unrelated churn, which buries real changes in review. The code should be brought into line with the formatter across the whole tree, so formatting passes are clean and later diffs show only real edits. Behaviour must not change at all.

Right now the code is laid out by hand. In this file, `checkPart` and `checkTiming` build their messages with `QStringLiteral(...)` followed by several `.arg` calls packed onto one continuation line. The empty constructor body of `HeadlessView` spans two lines as a separate `{` and `}`. The `TimingLearner` constructor is written on one long line with its body. Other files have the same habits: trailing comments padded to align in columns, long conditions and expressions kept on one line past the limit, and chained calls running past the column limit. When the formatter runs, it rewrites all of this, so every later edit picks up noise.

I'm applying the formatter's output across the tree in one pass instead of adjusting lines by hand or turning formatting off for these regions. That gives a single baseline that every later edit is measured against. Once a chain breaks, each `.arg` goes on its own line. Empty bodies collapse to `{}`, which goes on the line after the signature when the initializer list fills the line. Line breaks come before `||` and `+` rather than after. Trailing comments get a single space before `//`.

The risky part is anything that could quietly change meaning. The `.arg` calls must stay in exactly the same order, because the `%1`…`%4` placeholders depend on it. For example, `checkPart`'s space message uses `i + 2` and `kMaxWidthUs - mark`, and those must keep their positions. No string literal, comparison or bound may be touched. There is no behaviour to unit-test. What has to hold is that the build still succeeds with the same messages, and that running the formatter a second time leaves every file unchanged.